Code that cannot run without a particular control on a window repeats the same steps each time: look up the control by name, check its class, and stop the program with its own hand-written message. Each caller words that message differently. Missing or mistyped controls should stop the program the same way everywhere, with a message that names the window, the control and the expected class.

Today Form::control(name) returns the Control* or nullptr. Callers that depend on a control qobject_cast it themselves and call qFatal if the result is null. The panel helper panelControl does this, and so does Form14::connectEvents for its feature buttons. One message names the window but not the class, and the other hardcodes "Form14". The check is the same everywhere, so it belongs on Form next to control(). I will make it a template member that returns T&. A reference fits because there is no valid null case. The message can use this->name(), the requested name and T::staticMetaObject.className().

Returning T* and leaving the null check to callers would keep the drift I want to remove. A free helper like panelControl would not have access to the window name as naturally as a member does. Two edge cases fall out of the qobject_cast: a control that exists but has the wrong class also stops the program, and so does a form that is not loaded, because control() then returns nullptr. The callers become one-liners, and Form14 has to take the address of the reference for connect. A test should check that the right control comes back by reference and that a missing name or a wrong class ends in qFatal with all three names in the message.